When a settings file write fails, for example because the disk is full, set_setting still answers ok with the new settings. The page then believes the setting was saved when the file never took it. The answer should say the setting was not kept and give back the settings the file still holds, so the page can tell the user. Tests also need a way to make a settings write fail on purpose.

Right now set_setting builds the merged settings, hands them to patch_config, and then sets ok to true with the new settings whatever happened. save_config_file catches any exception from config::write_settings_file, prints "Error saving config: …", and returns nullptr, so nothing above it can tell that the write failed. I'll move the locked write and the catch into a private write_config that returns true or false. save_config_file keeps its map check and its nullptr return on top of it. set_setting can't go through patch_config, because that drops the outcome. So it does the same merge itself: read_config, require_map, replace "settings", then write_config. On failure it answers ok false with kept_settings, the copy taken before the change. I keep the printed error line so the log stays as it is.

For tests I'll add a settings_write_step hook to ProcessHooks and pass it through write_settings_file to the atomic write's before_step. It stays empty in a real run. A test should throw from it at a step before the rename, check that set_setting answers ok false with the old settings, and check that the file on disk is unchanged.